The consistency check in CallsInProgress::snapshot relies on a standalone acquire fence after relaxed frame loads. That is harder to reason about and possibly less well understood by race-checking tools. The ordering should be stated on the frame reads themselves, so snapshots remain trustworthy.

Right now snapshot copies each frame's what and since with relaxed loads and then issues one acquire fence. After that it re-reads record.depth and the top frame's since and accepts the copy only if both still match. The fence is there so those re-checks are not satisfied by values older than the copied frames. Otherwise a torn copy, taken while the owning thread pushes or pops, could pass as consistent.

I want to put acquire on each frame load and drop the separate fence. The intent then sits next to the reads it protects, with a short comment. On x86 each acquire load is still a plain move. Standalone fences are probably less well modelled by tools such as ThreadSanitizer, which is another reason. The re-check loads stay relaxed. The writer side probably needs a look to confirm it still publishes with release. A test should run a writer pushing and popping frames against repeated snapshots and assert that every accepted snapshot is internally consistent.